The helper that writes a text value as a COPY column, emitting NULL when the text is empty, exists as two identical private copies in two row builders, one for test runs and one for stand events. Keep one shared version next to the other COPY helpers so the two cannot drift apart.

Today the test-run row builder and the stand-event row builder each define their own appendTextOrNull. Both take a QString. For an empty string they write \N; otherwise they pass the UTF-8 bytes to appendCopyText with utf8 set to true. Then they append a tab. The bodies are the same, one at file scope and one in an anonymous namespace. If one copy changes later, for example in how empty versus null is handled, the two event tables would start writing serials or details differently.

I'll declare appendCopyTextOrNull in the COPY helper header, beside appendCopyText, and include QString there. I'll define it in the file that already holds appendCopyText, delete both local copies, and update the callers: serial in the test-run builder, and detail and serial in the stand-event builder. Behaviour should stay byte-for-byte the same. A test should pin down that an empty QString gives \N followed by a tab. It should also check that a non-empty string with a tab, a backslash or Cyrillic text comes out escaped as UTF-8 and ends with a tab.